The shop window's time buttons, Delivery (espera) and Retirar, take whatever number the operator types on the keypad and send it to the platform. That includes a negative time, which the other stations drop, and times the displays and an int cannot hold. Such a value should be refused with a "Tempo" box reading "Tempo inválido: de 0 a 999 minutos". Nothing should be written, and the stored times and the button state should stay as they were. This keeps one bad keystroke from putting a time on the platform that the other stations cannot use.

Today a click on pushButton_espera or pushButton_retirar opens the keypad. Whatever the keypad returns goes straight into a PUT to /prj/api/merchants/wait or /prj/api/merchants/takeoff, and the read-back follows. Nothing checks the number in between. A negative time reaches the platform, where other stations drop it. So does a four-digit one, which the displays cannot show. I want the window to check the value after the keypad closes and refuse anything outside 0 to 999 minutes. The refusal is a "Tempo" box with "Tempo inválido: de 0 a 999 minutes" in Portuguese, exactly "Tempo inválido: de 0 a 999 minutos", and then a plain return. No request is queued, and the buttons are not disabled.

The check belongs in the window, before the write is queued. The other places it could go are worse. Clamping the value silently would store a time the operator never chose. Leaving it to the platform does not work, because the platform accepts negatives. Checking before the write also means the buttons never go into their disabled, waiting state. So a refusal leaves timeButton enabled, and there is no answer to wait for.

The keypad and the boxes in these windows now open without blocking the click. The tests that called watcher.wasSeen() right after QTest::mouseClick or action->trigger() would therefore check too early. I am switching them to watcher.waitUntilSeen(). That covers timeKeypad, timeButtonsWaitForRequestInFlight, pushActionNeedsLogin and manageButtonOpensItemManager. The dialog and manager tests elsewhere get the same treatment, with a helper that also waits until no modal widget is left.

timeButtonsWaitForRequestInFlight also needs a different request on the wire. It held back an orders call, checkOpenOrderCall on /prj/api/orders/checkopen/. The time write probably now queues only behind platform requests on the shop, so that request would no longer make the write wait. I am holding getMerchantStatusCall on /prj/api/merchants/getstatus2/ instead, delayed 800 ms once. The test still checks that the keypad opens, that the slow answer has not arrived yet, and that both time buttons are disabled until the write goes through. I am rewording the comment to say the request is "on the shop".

The new test, timeOutOfRangeIsRefused, is data-driven over the button name and the keypad keys. One row enters AC, 5, Return, Enter on Delivery; the test names this the negative case. The other row types 1000 on Retirar, one above the limit. The test works as follows:
- It seeds the times at 25 and 10, starts the station, settles the status, and clears the recorded requests.
- It expects the keypad and then the box, answered with Ok.
- After waitUntilSeen it waits a further 200 ms, so that a write sent after the box would still be caught.
- It checks that no PUT went to either wait or takeoff, that the button is still enabled, and that the platform's espera and takeoff are still 25 and 10.

Checking both endpoints, rather than only the one the button writes, catches a refusal that wrongly sends to the other.

The edges are 0 and 999, which stay allowed. I leave them to timeKeypad's in-range rows rather than adding rows here. An empty or cancelled keypad should still do nothing, as it does now; I still need to check how the keypad reports a cancel, so that it is not mistaken for zero.